Two refused operations today only add to an error count and are never checked for their message. Setting an input that already has a connection is one. Connecting into an input that is already connected, without force, is the other. The user gets no clear reason, or at least nothing pins one down. Every refused setAttr or connectAttr should report exactly one error that names the plug and says why it was refused. A second connection should also name the existing source. The flag tests are spread across three near-duplicate cases and should be brought together so this contract is checked uniformly.

Three tests cover refusals now. FlagsAreEnforced checks the exact text for writing the non-writable `k.result` and for connecting into `a.output`. NonReadableAttributeCannotBeConnectedFrom checks the exact text for connecting from a non-readable dynamic attribute `a.secret`. ConnectedInputCannotBeSetAndSecondConnectionNeedsForce only asserts that setting the connected `c.input` and connecting `b.output` into it both fail, with a total of two errors. That last case is the gap. The wording for those two refusals is never checked, so the messages can be vague or missing context. Two errors from one operation and zero from another would also still add up to two.

I want each refusal to read like the others: the command prefix, the plug name, and the reason. For a connected input, that means "setAttr: The attribute 'c.input' is connected and cannot be set". For a second incoming connection, the message should also name what already feeds the plug: "connectAttr: 'c.input' already has an incoming connection from 'a.output'". Naming the existing source helps most, because the user can then decide whether to force the connection. Producing these strings probably means changes where setAttr and connectAttr run their checks. That code still needs a look, to confirm each path reports exactly one error and does not also print a generic failure.

For the test, I'd rather have one table-driven case than keep three parallel ones. Each entry pairs a captureless lambda returning MStatus with its expected message. Each operation runs under its own MessageCapture, and I compare the whole error vector to a one-element vector. That checks the count and the text per operation, so a duplicated or missing error in one spot can't hide behind another. Streaming the message into EXPECT_FALSE makes it clear which entry failed. The lambdas must not capture anything to convert to a function pointer. That works because setAttr and connect are free helpers, or at least callable without capture. I should check that they are reachable from a lambda inside the fixture.

The setup then has to build everything once. That means nodes a, b and c plus the clamp k, with `secret` added to `a` as a non-readable float, and `a.output` connected to `c.input` before the table runs. Order matters in one case. The refused connection of `k.result` into `a.output` must not disturb `a.output → c.input`, and neither may the other refusals. That is why the existing tail remains: after all refusals, a forced connection from `b.output` into `c.input` should succeed, and setting `b.input` to 7 should produce 28 at `c.output`. That proves the graph was left intact and force still replaces the connection.

The lone positive check from the old non-readable test, that `a.output` connects to `b.input`, goes away. The forced connection at the end still covers a successful connection from a readable output.